The texture upload test checks that a 32-bit Allegro pixel reaches texture_convert_row's output in RGBA order. It never checks that the conversion stops at the end of the row. A stray write past the row would corrupt memory unnoticed. The test should catch any such overrun.

Today the test hands texture_convert_row a 12-byte buffer for a 3-pixel-wide, 32-bit bitmap. It checks only bytes 8 to 11 against {200, 100, 50, 40}. If the function wrote a fifth channel or a whole extra pixel, the write would land outside the array. The test would still pass, or fail only by chance. The buffer also starts uninitialised, so nothing marks which bytes the function actually touched.

I'm widening the buffer to 16 bytes and filling it with 0xAB before the call. Then I check bytes 8 to 15 together: the pixel comes first, and four untouched 0xAB bytes follow. This pins down both the channel order and the fact that the conversion writes no more than width × 4 bytes. A sentinel fill is cheaper than running the test under a memory checker and works in any build. The memset needs <cstring>. The 24-bit case that follows still reads from the same buffer. It should see the same overrun check, so that part probably needs a look too.